The one-pixel line drawing in PixelSurface::lineTo and ImageSurface::lineTo is two hand-kept copies of the same Bresenham loop. Both must follow one rule: draw as Windows does, leaving out the end point. Two copies can drift apart, so the pixel backends should share a single definition of which pixels a line covers.

Right now PixelSurface::lineTo runs its own Bresenham loop from position_ to `to`. It stops before plotting the end point, clips each pixel against size_, and writes the ink value into pixels_. ImageSurface::lineTo holds the same loop with the same error terms, step signs and exit condition. Only the plotting differs: a QImage scanline write guarded by image_.rect().contains. Any fix to the stepping, or to how end points are handled, has to be made twice. I'll move the stepping into one shared template that takes a plot callback and lives beside Point and Rect. Each surface then passes a lambda that does its own clipping and write. A callback keeps the per-pixel work inline and leaves each backend's storage private. A virtual "set pixel" hook would cost a call per pixel and add interface surface.

The touched rectangle is now worked out from position_ and `to` before the walk, since the local x and y no longer exist. Its values stay the same: width abs(dx)+1, height abs(dy)+1. The left-out end point and zero-length lines (no pixels plotted) must behave as before. A test should pin both of these, plus steep, shallow and negative-direction lines giving identical pixels on both backends.